At startup, the launcher sometimes fails and returns 1 even though the main window is shown. It only checks the first top-level widget, and that may be a menu or other popup instead of the main window. It should locate the main window reliably, whatever order the top-level widgets come in.

Right now RunVelunor takes QApplication::topLevelWidgets().value(0) and casts it to velunor::CMainWindow with qobject_cast. If that cast gives null, the function returns 1. The comment assumes InitInstance shows exactly one window. But the main window's menus can also be top-level widgets, and the list has no guaranteed order. So index 0 can be a menu, the cast fails, and startup bails out while a valid main window exists.

I'll move the lookup into a small helper. It walks every top-level widget and returns the first one that qobject_cast accepts as a CMainWindow, or null if none does. The caller keeps its existing null check and return 1. I'm searching by type rather than dropping popups by window flags, because the cast is what actually identifies the main window and doesn't depend on how the menus are flagged. A test should create top-level menus before the main window and check that the main window is still found and its paints get watched.